Growing the receive buffer, the WinInet response body and the gunzip output currently faults pages in ahead of use, on a separate thread for large blocks. This adds threads and lifetime ordering rules for little return. Buffers should simply grow and be filled by the reads.

Today `ReceiveBuffer::Commit` lazily creates a `BackgroundFaulter`. It wraps each `HeapReallocate` in a `Resize` guard and reports the new room with `Grown`. `Release` has to reset `faulter_` first, and the header declares it before `data_`, though members are destroyed in reverse order, so it would stop only after the block goes. The WinInet `Receive` loop and `DecodeWholeMember` use the same pattern. The faulter rests on `HeapPrefault`, which issues madvise with populate-write, and on `HeapResizesInPlace`. All of this is a hint, and it costs a thread and careful teardown. I'd rather remove it outright than keep it behind a size threshold.

In `Commit`, the grow path becomes a plain reallocate, then a swap into `data_`, then a capacity bump, and `Release` no longer has a faulter to stop. The `BackgroundFaulter` includes, the member, and the header comment promising prefaulting all go. The trailing comment in `Receive` should stop mentioning pages faulted ahead of reads. `HeapResizesInPlace` and `HeapPrefault` lose their callers and can go. The `BackgroundFaulter` sources themselves probably go too, and the build files still need a look. The InetHeap test should drop its `HeapResizesInPlace` checks but still pin down that growing a large block within its room returns the same pointer and leaves `HeapRoom` unchanged.